Hovering over the marks margin of a text pane shows nothing today, so a user cannot find out what a mark on a line means without going elsewhere. Hovering over a line in that margin should show a tooltip that explains the marks on that line, taken from the code that placed the marks.

Today TextPane handles context menus and key presses but does nothing with tooltip requests, so they go straight to QsciScintilla. The pane also doesn't know what the marks mean. That knowledge probably sits with whoever sets the marks (textmarks.h), so I'll have the owner install a callback, setMarginTipProc, that takes the pane and a line number and returns the text. An empty string means "no tip". I'd rather do this than teach the pane about marks or subclass it again. I'll override viewportEvent rather than event, because QHelpEvent positions are in viewport coordinates and the margins live in the viewport.

The marks margin sits between the width of margin 0 and that width plus the width of margin 1. I'll pass the right edge as x to SCI_POSITIONFROMPOINT so the point lands in the text area and maps to a real line. When the tip is empty I'll hide any tooltip that is showing. In both cases I'll return true so the base class doesn't show its own tooltip. The text should be HTML-escaped and wrapped in pre, so multi-line or angle-bracket content shows literally. If no proc is set, or the hover is outside the margin, the event falls through to the base class unchanged. The added includes QHelpEvent and QToolTip go in the source file. A test should check the margin bounds, the line mapping, and that an empty tip shows nothing.